Listing the reminders on a day stops at 20, and that query only works on a list that can be modified. Adding many reminders at once, as on import or load, goes one sorted insert at a time and shifts the whole list on each insert. Callers need a complete day listing, optionally capped, from a read-only list, in the existing order. They also need a bulk insert that gives exactly the order that repeated single inserts give today.

Today GetRemindersOnDay resets m_dayCount and fills the fixed m_dayResult array through AddToDay. It checks kMaxPerDay in every loop over one-time, weekly, monthly and annual reminders. That suits the no-allocation display path, but it is non-const and silently drops anything past the cap. I don't want to raise the cap or copy the four loops. Instead I'll move the walk into a const template, VisitDay, which calls a take callback per index in the same order and stops as soon as take returns false. GetRemindersOnDay keeps the array and its cap through its own callback. The new CollectOnDay appends to a vector and stops at limit, with 0 meaning no limit. Days that fail GetParts still yield nothing.

For bulk insertion, InsertSorted puts each reminder before every entry with an equal key, so among equal times the last one inserted comes first. To reproduce that in one merge, I reverse the incoming batch and stable_sort it by SortKey. In the merge, each new reminder goes ahead of existing entries with an equal key. Ties within the batch, ties against the list, and an empty batch all need tests that compare against sequential InsertSorted. Whether the weekday, day-of-month and annual index vectors are rebuilt after the list changes still needs a look. CollectOnDay should match GetRemindersOnDay up to 20 entries and keep going beyond that.